An ordered fill that copies a table in storage order keeps every record's rank in the index's order for the whole table at once, so its memory grows with the table. That is being bounded: ranks will be kept for one span of the storage at a time and listed again for each span the walk reaches. The test showing that ordered copies of a shuffled table keep the key order of ties must run in both modes, whole table and small spans, and the results must stay identical.

Today `OrderedCopiesOfAShuffledTableKeepTheKeyOrderOfTies` builds a shuffled table with reused blocks, repeated values, NULLs and both zeros. It then runs each ORDER BY with two sort-run sizes (8 MB, so the sort stays in memory, and 4000 bytes, so it spills) and two row limits (0 and 1000000). It compares the rows with a model. The rank map behind the storage-order copy is allocated for every slot at once, so the test never crosses a span boundary. Once ranks are kept per window, the risky cases are ties whose records fall in different spans, the last short window, and descending sorts. Those must all still come out in key order.

The caller passes its own byte budget to `Start`, and a test can't reach that easily through a SQL query. So I use the process-wide limit on `TRecordRanks`. Zero means no bound, and any other value is taken together with the caller's budget as the smaller of the two. I add a loop over span limits of 0 and 300 bytes inside the existing sort-size and row-limit loops. With the narrower 3-byte rank width, 300 bytes gives windows of about 100 records, small enough to force several windows on this table. I also add the span size to the SCOPED_TRACE text so a failure names the mode, and I update the comment above the test.

The limit is global, so it must not leak into later tests if an expectation fails or something throws. I reset it to 0 when the scope ends, through a `shared_ptr<void>` with a custom deleter that acts as a scope guard. I reset it to 0 rather than to a saved value because 0 is the normal unbounded state. The file also needs the include for `orqRecordPositions.h`.

The grouped-fill test in the query tests gets the same treatment with a 600-byte limit (about 200 records). There, the aggregates' float sums are order-sensitive, so any misordering across spans shows up in the bits. The row limit of 1000000 keeps the fill on the index-stepping road, which gives a reference alongside the model. The 0 limit keeps the storage-order road covered too. Each new query still gets a fresh result name, so the extra iterations don't collide.